The gateway treats a request as "already canonical" only when the provider is literally named "openai". Azure OpenAI speaks the same chat format, yet its requests and answers go through translation, and its extra members, such as content-filter results, are lost. Passing through should depend on what each provider adapter says it speaks. It should also respect Azure API versions that reject stream_options, and refuse backends without a deployment.

Right now the pipeline decides pass-through by comparing the provider name against kCanonicalProvider, so only "openai" gets the cheap path. On that path rewriteOpenAIRequest only changes the model and forces the stream usage report on. To let Azure in without hardcoding a second name, the adapter itself should answer the question. A virtual SpeaksCanonical on Adapter, defaulting to false, keeps every existing translating adapter unchanged. Azure needs per-route knowledge on top of that: older api_versions reject stream_options, and a backend without a deployment cannot be served at all. So I return a Result from PassThroughFor(route). It carries a small PassThrough struct whose ForceStreamUsage defaults to true, or an error the pipeline wraps as "pipeline: transform".

Error envelopes are a separate decision. Azure's type can be null, so it must still go through NormalizeError while OpenAI keeps its envelope. That calls for a second flag, KeepsErrorEnvelope, rather than reusing SpeaksCanonical. canonicalNative and a new canonicalErrors then take the AdapterSource, and the OpenAI adapter overrides both flags to true. Tests should cover three things. The first is the Azure body with and without stream_options across two versions. The second is the missing-deployment error text. The third is a whole answer passing byte-for-byte, while an Azure error with a null type still gets normalized.